The web fixture program can't exercise the server's API-token check, so tests can't confirm that switching is refused without the token and accepted with it. The fixture needs a command-line way to require a bearer token for switching requests, so tests can start it locked down. Without the option it should stay open as it is now.

Right now the fixture reads its options in pairs: inputs, outputs, port and resources. It builds a KDXWebServer with the Tessaray Zirido connection class and starts it. It never sets an access policy, so the server falls back to the open policy: any origin, no token. The server is gaining setAccessPolicyProvider, and refusalForChange returns 401 when a token is set and the request lacks "Authorization: Bearer <token>". A test that runs against the fixture can only reach that path if the fixture can be told to install a token. I'll add a --token option, parsed like the others. When it is non-empty, I'll install a provider lambda that captures the string by value and returns an HttpAccessPolicy with no allowed origins (so any origin) and that token. I won't use a mutable global, because the server asks the provider once per request.

When the token is empty I leave the provider unset, so the open default stays and existing tests are unaffected. The usage comment at the top gets the new option. The stderr usage line printed when --resources is missing isn't touched in this step and may still be worth updating. A test should show three things: a switching request without the header gets 401, one with the right bearer token succeeds, and plain reads still work without a token.